The device list cannot be printed today: File Print, Print Direct and Print Preview do nothing in the list view. Users want a paper copy of the discovered devices, one line per device. The printer also has to be reachable in a way that tests can stand in for, so that the print-out can be checked without a real printer.

The platform services header already collects the outside world behind interfaces: TimerService, DatagramNetwork, DesktopService, ProfileStore and ProgramLauncher, all gathered in PlatformServices and reached through AfxServices(). Nothing there covers the printer, so the view's print handlers would have to call the print dialog and create a printer DC directly. A test could then never run them. I follow the existing pattern and add a printer service as one more nullable pointer in PlatformServices. It has three calls: one shows the print dialog, one opens a context for the job, and one releases it. Forward-declaring CDC and CPrintInfo, as CDialog and CMenu already are, keeps the header light.

The edge cases go into the contract. The choose call returns false on cancel or when there is no printer. m_bDirect in CPrintInfo skips the dialog so that Print Direct works. BeginDocument may return null when the printer cannot be opened. The service owns the context until EndDocument, and EndDocument ends a job that was never ended with ENDDOC, so a failed page still cleans up. The view needs the OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting overrides and the message-map entries. The test DC also needs settable text metrics and Escape results, so that tests can pin down the lines per page, the page count, and a printer whose page start returns a negative result.